A named array, one that has a fixed list of element names, can be read from a network message (block stream) with any element count. The reader resizes the array to whatever the message declares. Writers and editors index the names by element, so an array with more or fewer elements than it has names does not line up with its own names. Such a message should be refused as improperly formatted, with an error that names the array, the message type, the declared count and the expected count. The object's array should keep its existing elements untouched.

In CPropertyArrayProperty::ReadFromBlockStream the count is read first. If it is missing, or the rest of the data cannot hold it, ReportMalformedBlockCount fails the stream and the read returns. Otherwise SetCount resizes the array to the declared count and the elements are read one by one. Nothing in that path asks whether the array has names. So a "Volumes"-style array with four names can end up with six, two or zero elements after a message, and any later code that pairs element i with name i is working on a mismatched array.

The binary reader already treats names as fixed. The existing test for named elements notes that the array keeps one element per name whatever the stored entries are. The block stream reader is the odd one out. I want the same invariant there: when m_Names is set, the count must equal GetNameCount().

Two other fixes are possible. I could clamp or pad the count to the name count, or I could read the declared elements and keep only the matching ones. I prefer to reject. A count that disagrees with the names is a malformed message in the same sense as a count the data cannot hold, and this function already answers that case by failing the stream. Silently reshaping the data would hide a writer bug on the other side.

The new check goes right after the malformed-count check and before SetCount. A refused message then leaves the array at its current size and values. It gets its own reporter, ReportNamedBlockCount, declared next to ReportMalformedBlockCount in the class. It calls stream.Fail with the same "Improperly formatted network message" title. The text gives the array name, the reader's message type ("(NULL)" when there is no current reader), the declared count and the name count. Zero needs no special handling: it is refused like any other mismatch, because it differs from the name count.

In the test file, every binary test repeats the same steps. It opens a memory stream, writes, copies the buffer into a string, then reopens it for reading. I'm pulling those into two helpers. WrittenBytes takes a callback that writes to the stream and returns the bytes. OpenBytes opens a read stream over a string that must outlive the stream. Because the data string is now const, OpenBytes has to const_cast to hand it to CMemFileBuf. The buffer is opened read-only, so that should be harmless. BinaryRoundTrip and the two hand-built binary tests then shrink to their payloads. This is also why the file needs <functional>.

The new test runs the counts 6, 2 and 0 against a defaulted holder in a silent stream. It writes a complete count record followed by one extra zero byte, probably so the count is not mistaken for a truncated record and the named-count message is the one that fires. It then asserts that the stream has an error, that the message contains "has 4 named elements", that m_Volumes still has 4 elements, and that the saved lines still include "Ambient=50". Those last two checks pin down that a refused message leaves the holder's array as it was.